A plain Matrix can be turned into a NumPy array, or printed with str(), even when its dense form is far too large for the machine. That attempts a huge allocation and is likely to crash or thrash. Unitary already refuses such views up front. Matrix.ndarray() and str(Matrix) should do the same, raising a MemoryError that names the qubit count before anything is allocated.

Right now the Matrix binding passes matrix_to_ndarray straight through for ndarray, and the one-argument matrix_to_str overload for __str__. Neither checks size. The Unitary binding in the states registration did its own check_view before converting, but Matrix had nothing like it. The dense array of rows × cols entries gets allocated whatever the size, and __str__ builds that same whole array before NumPy cuts it down to corners. I'd rather not copy the wrapper pattern again. The conversion functions now take the table row to count against and the qubit count to put in the refusal, and they run the fit check themselves. A caller can no longer skip the check.

So the Matrix lambdas pass DenseOperation::MatrixView and side_qubits(self), the qubits indexing the larger side. That way a non-square matrix is named by its bigger dimension. Unitary's ndarray and __str__ move to the same signature with UnitaryView, and I need to look for any other callers of the old overloads. Tests should cover three things. A matrix too big for memory raises MemoryError from both ndarray() and str(). Small matrices, including 1×1 and rectangular ones, still convert unchanged. The error text names the side's qubit count.